The multivariate analysis cannot catch a value that 线性函数 itself refuses, anything beyond ±9.99999999999999E+300. Other transforms are checked when they are chosen, but 线性函数 never is, so such a value goes straight into the fit and shows up as a vague fault. The multivariate window and chengheng-cli should make the same checks in the same order before computing anything. They should report the failing column, row and value, tell every other kind of failure apart, and let a caller stop a run.

Right now this header offers MultivariateFit, which takes m, p, Y, X, k and the callbacks, and nothing above it. Each front end probably does its own checks, calls AssembleModelData, then fits. Domain checks happen only when a transform is chosen. Because 线性函数 is the default, it is never checked, and an out-of-range value in a used column reaches the normal equations unflagged.

I'll add an outcome enum and a check step, CheckMultivariateRun, that the window can call on its own. It checks in this order: a regressor, then a Y column (y_column 0 or anything outside 1..TableColumns counts as none), then CheckTransformDomain on each column that is either selected or Y and whose transform is 0, with the column's pretreatment. It reports the first failing column. RunMultivariateAnalysis wraps the check, assembly and fit, so the window and the CLI share one sequence instead of two copies that could drift apart. The stop callback is checked only after the checks and after the fit, not inside MultivariateFit, which keeps the fit's signature as it is. From kReadFault on, the run keeps the assembled model so the caller can report on it. The header now needs transform_catalogue.h for DomainCheckResult.

Alongside this, the combination fit gets the same 线性函数 check and a kDomain outcome. A RunDomainMessage drops the sentence about falling back to 线性函数, since that makes no sense when 线性函数 is the transform that failed. Tests should pin down the order (no regressor wins over no Y), that unselected columns and non-linear transforms are skipped, that the first failing column is the one reported along with its row and value, that kStopped fires at each stop point, and that a failed fit gives kFitFault.